Two tests in the asset compiler suite, the harbour deck/piling test and the crypt stone test, each carry their own copy of the same two helpers. One builds a single ground-style row as an uncompressed TGA. The other decides whether a given pixel of that row is air. The copies differ only in the colour string, so any fix to the TGA layout or the transparency rule has to be made twice. I want one shared implementation both tests use, so that future ground-row tests can reuse it. Test behaviour must not change.

Today both tests build lambdas that capture the TempDir. The build lambda writes a .pic source into the temp directory. That source declares "size 304 16", "format tga" and a "proc groundrow 0 <style> <colours>" line. The lambda then runs the picture tool on it, expects exit code 0 and returns the output bytes. The air lambda finds a pixel by skipping the 18-byte header, flipping y because rows are stored bottom up (15 - y), and indexing variant * 16 + x across a 304-pixel-wide row at 3 bytes per pixel. It treats three zero bytes as air. The copies match except for the six colour values each test passes.

The duplication is plain copy-paste with nothing varying but data. The fix is to move both helpers into an anonymous namespace just above the first of these tests. Each test keeps its own colour string as a local and passes it in. Only the caller knows the style number and output name, so those become parameters along with the TempDir reference and the colours.

I could have written a small fixture class, but nothing here needs setup or teardown beyond the TempDir each test already makes. Free functions in an anonymous namespace are simpler and keep the helpers file-local. Each test keeps its local name `air`, set to point at the shared function. That way the existing loops and case tables that call `air(...)` stay as they are, and the change stays small.

One detail is EXPECT_EQ inside a helper function. In a free function returning std::string, EXPECT_EQ still works because, unlike ASSERT_*, it doesn't need a void return, so the non-fatal check on the tool's exit code carries over. The `<< name` message still shows which build failed. The ASSERT_GE size checks stay in the test bodies. They must come before any call to the air helper, because that helper indexes with compare, which would throw or misjudge a pixel if the buffer were short. Leaving the asserts where they are keeps that guard in place.

The helper's comment should carry the layout explanation that used to sit inline in the harbour test. It should say that the row holds the 16 variants and the rest in 304 x 16, that the data follows an 18-byte header bottom up, and that pure black is the transparent key. The crypt test's copy had no such comment, so after this change both callers share one documented definition.

No new test is needed, since this is a refactor. The existing harbour and crypt assertions still pin the behaviour. The harbour case table checks deck and piling air against rock. The crypt test checks solid masonry in every variant and counts earth holes. The source text the helper writes must keep exactly the same format, the same output paths under the temp directory and the same names ("harbour", "rock", "crypt", "earth"). If both tests pass unchanged after the move, the shared helpers match what the lambdas did.